The screenshot tool can already capture the main window, a tool window opened by menu command, the options window at a given page, and the simulation's output window. It has no way to capture the video window while a video is actually playing. Now that the media player draws video frames into an OpenGL area in that window, we want a command-line mode that takes a video file and an output image path, plays the video in the video window, and saves a picture of the window with the frame visible. This lets the video display be checked and documented by automated runs.

Today the tool's main parses --theme, --open and --options, takes any directory argument as the folder, and has --simulation-screenshot FILE. For that last mode it plays the first figure and, after 1500 ms, saves the grab of the output window and closes the main window. Nothing opens the video window or loads a video, so the picture area the media player now renders into with libmpv's render API can't be captured. The header comment lists the modes, so it needs the new one as well.

I'll add --video-screenshot VIDEO FILE. It takes two following arguments, so the check has to be i + 2 < args.size() before consuming both. Then the flow follows the simulation path. I get the window through sw::ui::videofenster(fenster), show it with fensterZeigen, and give it a fixed 800x500 size so the pictures are comparable. After a short delay I open the file through the show control's medien with DS_OpenFile, passing the show's videofenster as the picture area, and call DS_Play if opening succeeded. The delay lets the window and its GL context come up first. That probably matters: the player only turns the video track on once a render context exists and the file was opened into a picture area. After a longer delay I save the picture and close both windows.

The catch is the grab itself. QWidget::grab does not reliably include what a QOpenGLWidget draws, so the video area could come out blank. So I take v->grab() as the base and, if the window exposes its GL widget (glBild), paint grabFramebuffer() over it at the widget's geometry().topLeft() with a QPainter. I can't use the framebuffer alone, because the rest of the window, its controls and frame, should be in the picture too. This assumes the GL widget is a direct child, so its geometry is in window coordinates. I still need to check that in Videofenster. A null glBild has to fall back to the plain grab.

Edge cases: the lambdas capture video and videoBild by reference, which is fine because main outlives the event loop. If opening fails, the player probably falls back to its silent placeholder, and the screenshot still gets written. A failed save prints "cannot write" as in the other mode. A test should run the mode on a short sample video and check that the image exists and that the video area isn't uniformly black.